The test helper that launches standin-host.exe can only pass a command line built from narrow, code-page-932 text. A test therefore cannot type an argument the way a person would when it holds a character that code page 932 has no place for, such as "Müller". Such characters get changed or lost before the host ever sees them. We want tests to hand the host arguments with those characters intact, so they can check that the host refuses such a name and writes nothing. Existing tests that pass narrow strings should keep working unchanged.

Today RunningProgram builds its command from a std::string and starts the host with CreateProcessA and a STARTUPINFOA, with ProgramFolder() as the working folder. Everything that goes through the narrow call is already in the ANSI code page, so an argument like "out-Müller" cannot reach the child as typed. The host now reads its own command line wide and refuses any argument that code page 932 cannot hold, and the test for that refusal needs a way to send such an argument. With the narrow path, the name would arrive as "Muller" and the refusal would never be exercised.

So I switch the launch to CreateProcessW with STARTUPINFOW and give RunningProgram a second constructor that takes a std::wstring of arguments. The existing std::string constructor delegates to it, widening through a small static Wide helper that calls MultiByteToWideChar with CP_ACP. That means existing callers send exactly the bytes they sent before, only read as the ANSI code page. The program path and the trailing space are built narrow as before, then widened, and the wide arguments are appended. The working folder is widened the same way. I size the buffer at text.size() wide characters, which is always enough for CP_ACP input, and then shrink it to the count the call returns.

RunProgram becomes a template over the argument text, so narrow literals and L"..." literals both pick the right constructor without a separate overload. The test should pin three things: an L-string argument holding ü makes the host exit with 2, its output names the argument in UTF-8 with the code-page-932 refusal, and no "out-Muller" file appears in the program folder.